In the editor benchmarks, typing into the mask edit and stepping the spin edit happen inside lambdas that the compiler is free to inline into the benchmark loop. A profiler therefore cannot attribute cost to a single keystroke or a single spin step, because that cost blends into the loop and the paired copy work. We want each typed key and each step to appear as its own frame, so that the cost per action can be measured and compared on its own.

Right now BM_TypeIntoMaskEdit's `type` lambda sends WM_CHAR '7' and then calls form.Repaint() inline. It also resets the selection with SetSel(1, 2) on every tenth key. BM_SpinStepWithRepaint's `step` lambda sends WM_KEYDOWN and WM_KEYUP for VK_UP and then repaints. Both lambdas are passed to Paired alongside the copy.Run() baseline. Once they are inlined, nothing in a profile marks where one key or one step starts and ends. With the repaint work on the text window being narrowed to what actually changed, per-keystroke cost is the number I want to watch.

I'll move the message-sending and repaint into two free functions, TypeKey(window, key, form) and StepUp(window, form), and mark them [[gnu::noinline]], with a comment saying why. A plain function call doesn't guarantee anything, because the optimizer could still inline it. The SetSel every tenth key stays in the lambda. That keeps the selection reset out of the per-key frame, so TypeKey measures only the char plus the repaint. The behaviour the benchmarks drive is unchanged, and the mask_length and value counters stay as they are. The attribute is probably GCC/Clang-specific. I should check that the toolchains building this file accept it or at least ignore it quietly. No test is needed beyond confirming that both benchmarks still build and run and that TypeKey and StepUp show up as distinct symbols in a profile.